When OrderedSum::AddRows takes rows from a source callback, any row whose first binade guess turns out wrong is fetched from the source a second time. For callers whose rows are expensive to produce, such as rows of differences that are filtered on demand, this second fetch is a real cost and can undo the point of producing rows on the fly. Callers need a way to say that their rows are costly, so that a guess off by one binade no longer forces a refetch. The result must keep the same bits and count as the plain serial loop.

Today the RowSource overload of AddRows works in four passes. In parallel bands it reads each row once, predicts a binade from the running sum so far, reduces the row to integer sums on that binade and keeps a rough sum. Serially, it then walks the rough sums to fix the binade each row should be on. Any row whose gridded binade differs from that guess goes onto the again list. The again list is redone in parallel by calling source a second time. A final in-order pass applies the integer sums where the guess holds for the exact running sum.

The second call of source is the problem. It is cheap for rows that are already in memory. It is expensive for rows that have to be made, which is the direction the focus evaluation is moving in: it now builds its difference rows per thread through filter rings instead of filtering whole slabs up front. The prediction in the first pass is rough, so a miss is usually one binade out. If the neighbouring grid is already at hand, most refetches go away.

My plan is an opt-in costlyRows flag on this overload, defaulting to false so current callers are unchanged. With the flag set, the first pass grids each row twice, on the predicted binade e and on one neighbour. The neighbour is e - 1 when |predicted| is below 1.5·2^e and e + 1 otherwise, so it sits on the side nearer the prediction. In the serial pass, a row whose guessed exponent equals its alternate's binade takes the alternate's grid in place of the predicted one and skips the again list. Rows matching neither still go through the again path.

I could grid on both neighbours, or always grid one side, but the first spends more compute and the second guesses worse. Gridding is cheap next to making a row, so one extra grid per costly row is a good trade. I would not do it for cheap rows, so m_alternates is sized n only when the flag is set and 0 otherwise. The five parallel per-row vectors (m_plus, m_minus, m_counts, m_gridded, m_first) have to become one RowGrid struct in the header. That lets an alternate be swapped in with one assignment, and lets the grid lambda write into a given RowGrid rather than index by row. The again pass then grids straight into m_grids[r].

Edge cases. The neighbour must lie within kLowestExponent..kHighestExponent, otherwise I skip it. That alternate keeps its initial gridded of kNoGuess, which can never equal a real exponent, so it is never picked. Missing rows mark only m_grids and are skipped as before. The alternate stream needs its own tied flag (tiedNext) so its tie state does not mix with the predicted stream's. Taking an alternate copies its plus, minus, count, gridded and first tie together, so the final pass needs no change beyond reading from the struct. An alternate whose row was not taken (first is kNotTaken) still falls back to term-by-term addition in the final pass, as before.

The test should run the existing "same bits as the plain loop" check with costly set to both false and true, across every SIMD target and both swap settings. It should pin that Value() matches the serial loop bit for bit and that Count() matches. The focus evaluation caller probably wants to pass true once its on-demand source is in place, and that still needs a look.